The measured-data display window draws its texts at fixed pixel positions. Those positions assume small glyphs, but today the texts use the desktop's default font. With a larger default, tick labels are off-centre, gate values run into their neighbours and lines crowd the bottom. The texts should fit their places whatever the desktop font is.

Right now AnzeigeDlgView takes whatever font the desktop hands it. The window's layout, though, is fixed in pixels and assumes digits about 8 pixels wide and lines at most 16 pixels high. Tick labels are centred by 4 pixels a digit, gate values sit 135 pixels apart, and the last line is 17 pixels above the bottom. A larger default font breaks all of that. I could move the positions to scale with font metrics, but that means reworking every placement, and the picture is meant to look like the fixed layout. So in the constructor I take the widget's current font, set only its pixel size to a new class constant kTextPixelSize of 11, and apply it with setFont. Keeping the family means only the size is forced.

In the test I want to check metrics rather than the exact number. The width of "1000" should fall between 26 and 36 pixels, and the font height should be at most 16. The widest gate strings must stay under their spacing. "ES: d =1000 | B0: t =1000 v =255^" has to be narrower than 210 pixels, and "B4: t =1000 v =255^" narrower than 135. This way a different font family on the test machine still passes as long as the text fits.